The search for the shortest route over two obstacle edges is slow. Pairs of faces or edges that clearly cannot improve on a route already found still go through the full search. Such candidates should be dropped early and cheaply, with results that stay the same.

Today CSpaceBox can test whether it meets the box of one segment through MeetsBoxOf. It has no way to test one box against another. The obstacle faces need exactly that. To decide whether any segment from P to some point of Q0-Q1 can meet a face inside, the cheap test is to put the three points in one box, widen it by the rounding slack, and overlap it with the face's reach. I'm adding a symmetric closed-box test, Meets. It returns true when the intervals overlap on all three axes, with the bounds inclusive. Boxes that only touch still count as meeting, so a face that grazes the box is never dropped.

I could build this from MeetsBoxOf on the diagonal corners, but a plain interval check is clearer and cheaper. A test should cover boxes that overlap, boxes that touch on one face, boxes apart on only one axis, and the same result with the two boxes swapped.